The music and sound controller's public methods use capitalised names such as PlayMusic, StopMusic, PollMusic, SetMusicVolume and WriteMusicInfo. Most of the rest of the code already uses lower camel case: musicFile(), musicPlaying(), applyVolume, waitForSoundEnd. The mismatch makes call sites read inconsistently and makes it easy to guess the wrong spelling. The controller's methods should follow the lower camel case convention, and callers and tests should be updated to match. The same goes for the save-list helpers it uses. Behaviour must not change in any way: playback, looping, volume handling and save keys stay as they are.

Right now MusicControl exposes two spellings side by side. The operations are capitalised: PlayMusic, StopMusic, PollMusic, SetMusicEnabled, PlaySound, StopSound, SetSoundEnabled, Set/GetMusicVolume, Set/GetSoundVolume, WriteMusicInfo and ReadMusicInfo. The accessors and private helpers are lower camel case: musicFile(), musicPlaying(), applyVolume, waitForSoundEnd. The save code calls the list helpers WriteListString, WriteListBool, WriteListInt, ReadListString, ReadListBool and ReadListInt. This looks like the same style split as elsewhere in the project, and the goal is a single convention.

My plan is a pure rename to lower camel case. Each method keeps its signature and body as it is. I am deliberately not adding forwarding aliases under the old names. They would keep both spellings alive and defeat the point. Any leftover caller of an old name will fail to compile, and that is the check I want. The internal calls in the .cpp change too: PlayMusic and ReadMusicInfo call stopMusic, PollMusic stops on the last play, PlaySound calls stopSound, and ReadMusicInfo calls setMusicVolume, setSoundVolume and playMusic.

The list helpers belong to another module, so renaming them is a project-wide step rather than a local one. writeMusicInfo and readMusicInfo will call writeListString, writeListBool, writeListInt and readListString, readListBool, readListInt. That means the helpers' declarations and every other caller have to be renamed at the same time. The save-file code is the same kind of work: writeStringsEntry, writeStreamEntry, readEntryIndexToStream, Surface's width/height/setSize, LayerStack's drawWithLower/layerAt/layerCount, ScriptFile's findPage, and SaveFiles' saveFilePath/settingsPath. I still need to grep for every use of the old spellings, including any script-command dispatch that calls PlayMusic or StopSound. The compiler will catch whatever I miss.

The key strings must not change. "Music.FileName", "Music.Playing", "Music.Loop", "Music.Volume" and "Sound.Volume" are persisted data, and existing save files depend on them. The defaults also stay the same: empty file, false, 0, and 100 for both volumes. Only the C++ identifiers move. The behavioural comments can stay as written, for example pollMusic not counting down plays while music is off, and stopMusic clearing the logical state even when music is disabled.

There are no real edge cases in the logic, since no condition changes. One thing to watch is that setSoundEnabled, getMusicVolume and getSoundVolume are inline in the header and have no .cpp definition. Their rename only has to happen in the header and at the call sites. I also need to avoid clashes: after the rename, a lower camel case name must not collide with an existing member or free function of the same spelling. For example, musicPlaying() is an accessor and must stay distinct from musicPlaying_. That looks fine.

For tests, the existing MusicCtrlTest cases get updated to the new names and should pass unchanged. They already cover a lot: loop counting including endless values of 0 and -3, music started while switched off resuming from the start, switching off keeping the track, and stopping while off being persisted as "Music.Playing" "0"; a separate MusicVolume test covers the volume mapping. Those are exactly the behaviours a pure rename must leave intact. I do not think new tests are needed. A clean build across the whole project, plus that suite passing, is what demonstrates the rename is complete.